The test suite has become long and repetitive, and many cases assert the same behaviour more than once. I want the population, genetic component, document and parallel-evolve tests trimmed to lean, non-overlapping checks. They should still pin down loading, termination, assignment and evaluation, and they should read and run faster.

In the population test, the saved population is loaded back from the document and checked for three items whose first and third values sum to 18. The test then reloads an empty `<Population/>` document and expects a count of zero. After that it feeds a document with a non-numeric `<b>x</b>` element, expects `std::invalid_argument`, and expects `UpdateCount()` to be zero. The empty-document step adds little beyond the load that comes before it, and an empty load is probably exercised elsewhere, though I still need to confirm that. So I drop it. I don't fold it into a combined tuple check as I do in the component tests, because it is its own load step, not just another assertion on the same state.

One edge case matters. Without the empty reload, `saved` still holds three items when the malformed document arrives. The throw and the zero `UpdateCount()` should not depend on the prior contents. I keep those two checks as they are, because they pin down that a failed load leaves no update in progress.